When saving a design fails, the save routine only reports false, so the user never learns why: no current design, a folder that cannot be written, a full disk. Callers should be able to show the actual reason, such as the system's error text, while existing callers keep working unchanged.

Today writeDesignFile has three silent exits. It returns false when ctx.current is kNull, when the SafeFile will not open, and when finish or commit fails. Only file.error() knows the cause, and it is dropped. I keep the three-argument signature as a thin wrapper that passes a throwaway FileFailure to a new overload, so current callers compile and behave as before. I prefer this to changing the signature everywhere at once. readFile gets the same pair of overloads, so both read and write can be reported the same way.

In the overload I merge the open failure and the finish/commit failure into one path that fills why from file.error(). Because of short-circuiting, commit is not tried after finish fails, so the error comes from the first step that failed. The no-current-design case gets its own message. The format-substituted message box still appears first, and markSaved still runs only on success. Tests should check that an unwritable path returns false, sets why to the system error and leaves the record unsaved, and that a null current design gives the fixed message. Which callers should switch to showing why still needs a look.